When the stalled-file test in the GStreamer suite fails, because the player never gives up on the file that stops answering, the test can hang during teardown instead of reporting the failure. A failing run should finish and report, not stall the whole suite.

The test builds a pipe that serves a third of the file's bytes and then stops. It opens the file on `player` and expects the play to be given up and its pipeline freed. When that works, nothing is left reading the pipe by the end. When it does not, the pipeline probably still holds the pipe open when the local `pipe` is torn down. `TPipeThatStops`'s cleanup can then wait on a reader that never lets go, so a failing test never ends. An explicit `player.Close()` at the end of the body would not help, because the `ASSERT_EQ` and any other fatal assertion return early and skip it. The player's own teardown also probably comes too late, after the pipe is gone.

I will add a small local guard whose destructor calls `player.Close()`. I will declare it right after `ASSERT_TRUE(pipe.Made())`, so reverse destruction closes the player before the pipe on every exit path, early returns included. If the pipe is never made, the guard is never built, which is fine because nothing was opened. Closing a player that already gave up should be harmless, but I still need to confirm that `Close()` is idempotent. The check is to break the give-up behaviour on purpose and see that the test now fails cleanly instead of hanging.